The per-point table row in the uncertainty budget HTML output, and a few other spots across the sources, no longer match the project's formatting style. Examples are the wrapping of long concatenation expressions, the layout of conditional assignments, and include ordering. Running the formatter over these files produces churn that gets mixed into unrelated reviews. The wanted outcome is that these sources match the formatter's output, with no change to what the generated HTML or the dialog does.

In PointTable, each BudgetPoint row is built as one long string concatenation of RecordCell calls. These cover the response, the flow, the linear expanded value, the Monte Carlo range or "not run", the linear-valid judgement, the expanded values in g/s and percent, and the PointNote text, and the row is closed with "</tr>". The row's continuation lines hang off the "+=" column. That is not how the formatter wants it. It prefers breaking after "html +=" and packing more cells per line, including putting both MonteCarloEnd calls and the " to " separator on one line. I am only reflowing this expression. The operands, their order, the ternaries and the strings all stay the same, so the emitted table is byte-identical.

The same pass touches other files. In one, the TableFormats.h include moves below HtmlReport.h to keep includes sorted. In CReducerDlg::ShowVerdict, the conditional initialisation of verdict is realigned onto the declaration line. Neither edit changes behaviour. I am not hand-tuning anything beyond what the formatter emits, because manual layouts would just drift again. No new test is needed. Existing checks on the report HTML and the verdict logic should pass unchanged, and that is the thing to confirm. A formatter check with no reported differences shows the style part is done.